The simulated string has no far end today: waves travel outward and simply vanish, so a class cannot see reflections or standing waves. The string should be able to end fixed or free, or stay endless. Pulses and periodic waves should then come back with the correct sign and damping, and settle into nodes.

EtatSimulation holds the vibrator's frequency, deformation, damping and soliton settings, but nothing about where the string stops. That is why CalculePeriodique and CalculeSolitaire only ever compute the direct wave from the vibrator. I'm adding two fields. Extremite is an int16_t with 0 for endless (the default, so current behaviour is unchanged), 1 for fixed and 2 for free. DebutReflexions is a double giving the simulation time from which the end reflects. That time matters because waves that reached the end before it existed should carry on instead of coming back.

Rather than stepping a wave equation, I can keep the closed form and add images. I pull the vibrator's displacement out into functions of emission time and sum its delayed copies, multiplying by r at each reflection at the end and by -1 at each reflection at the vibrator. Tests should pin the returning peak's position, time and sign for both ends, with and without damping. With no end, nothing should come back. A DebutReflexions set after the peak has passed should also give no echo. Points past the end should copy the end's value, and a fixed end should show nodes every half wavelength.